Our end-to-end tests each keep their own private helpers for reading a bridge datagram's message type, its value, and the fields of a status document. The frames, face and hand tests carry near-identical copies of the same JSON lookup, and they disagree on name and return shape: one gives a number, another gives raw text. If the status format changes, each copy has to be fixed separately and they can drift apart. We want one set of helpers that all end-to-end tests share, so status fields are read the same way everywhere.

In this frames test, `field` pulls the payload of a status datagram with `payload`, looks for `"key":`, and returns `std::atof` from just past the colon, or -99 if the key is absent. The face stage test has the same `field` plus its own `type_of`. The hand stage test has `type_of`, `value_of`, and `text_field`, which returns the raw text up to the next comma or closing brace, or "<missing>". The test helper header already holds `payload` and `sequence_of` and is included by all of these, so that is where the shared helpers belong.

I'll move `type_of` and `value_of` into that header as inline functions. I'll also add `status_text`, which keeps the hand test's substring logic, and `status_number`, which builds on `status_text`. That way there is one parser and the numeric form can't drift from the text form. For that the header needs `<cstdlib>` for `atof`. One subtle difference: the old `field` called `atof` on the rest of the document, while the new one calls it on the cut-out substring. For a numeric value the result is the same, because `atof` stops at the comma anyway. A missing key still yields -99, so assertions like the `width != 0` filter and the idle checks expecting 0 and -1 behave as before.

Each test then drops its local copies and calls `status_number` or `status_text` instead. Because the helpers live in an anonymous namespace in the tests but are inline in the header, I have to remove the local definitions. Otherwise calls would be ambiguous or the definitions would clash. I should check that no other end-to-end test still defines its own `type_of` or `field`. This is a pure refactor, so the existing assertions on width, fps, frame_luma, face_found and the hands fields are the test. They should pass unchanged.